The statistics steps each name the main window's controls with their own hand-typed Chinese string literals, and they look up the draw grid through a separate constant. If a name drifts between the layout and a step, lookups break quietly. The names should have one shared source, so the steps, the stats tool and the tests all agree on which controls exist. The frequency-list step should use that shared source too.

Today the frequency-list step keeps a table, kFrequencyLists, that pairs each list view with the combo box choosing its count window: back three, middle three, front three and all five. The step spells both names as string literals such as "组合框_选择选几期中三" and "超级列表框_出现次数中三". RefreshFrequencyLists also reads the draw history through kDrawGridName. The same names live in the window layout and probably in the tests and the report tool as well, so one typo gives a lookup that matches no control. The statistics header is also going to list the 18 lists the steps write and the five count-window boxes. Those lists can only be trusted if every step draws on the same constants.

I'll include controls/main_window_names.h and replace each literal with a names:: constant: kBackThreeCountWindowBox with kBackThreeFrequencyList, and the matching pairs for middle three, front three and all five. The draw grid becomes names::kDrawGrid, as it does in the omission, pair-omission and sum-tail/span steps. The table's order and each list's positions stay the same, and so does the early skip on an empty history, so behaviour shouldn't change. The new constants must hold exactly the strings they replace. A test that builds the statistics window, sets each combo box and checks that all four frequency lists fill would catch a mismatch.